The trailing comments in some headers and tests are padded into wide aligned columns, and many long lines run past the width the rest of the code keeps to. Every file should match the project's formatter style, so diffs stay small and reviews are not cluttered by formatting noise.

Right now the ChannelGroup and Channel structs in this header align their trailing comments into columns. In ChannelGroup, the comments on `id` and `name` sit far out to the right. In Channel, the comments on `key` and `isCharge` are pushed out to line up with the block around them. The formatter would not lay them out this way, probably because `key` and `isCharge` belong to different runs of commented lines than their padded neighbours. Its output differs from the hand spacing, so every formatting pass touches these lines.

The fix is to run the formatter's own layout rather than hand-align anything. That keeps the result stable under the next run. The other files change along with this one: the comment columns in UserChannelRecord and kPanelTypeAll, and the long expressions and initializer lists in the tests that get wrapped. Only whitespace changes, so no field, default value or comment text moves. There is no behaviour to test. A check is enough: the build still passes and a second formatter run leaves the files unchanged.